The device simulator's scenario language cannot describe how a meter misbehaves around Modbus archive selects. Faults can target archive reads by period, but not the select request that picks an archive record. There is also no way to make a device pretend to obey a request without actually doing it, so a select or a clock set can never silently fail to take effect. Scenarios also cannot say which archive record a device already has selected before any select arrives. I want scenarios to express all three so the client's recovery from these situations can be tested.

Today parseWhen knows four conditions: request numbers, every request, every Nth request, and period=, which matches archive reads of one period. parseKind covers things like silence, garbage, stream gaps and a wrong answer address, but it has nothing for an answer that claims success while the device state stays unchanged. In parseFault, times= is only accepted after period=. A Scenario carries clock and parameter rules into each DeviceSetup through deviceSetups, but it carries no archive selection. So every simulated device starts with nothing selected, and a read before any select is refused.

I'm adding a select= condition that reuses parsePeriod. It gets its own Kind rather than overloading Period, because the fault plan has to compare it against the period being selected, not the period being read. faultsFor therefore gains a third argument. select=* should match a select of any period. I'm handling that with an anyPeriod flag instead of inventing a sentinel ArchivePeriod. The exact "select=*" match has to come before the starts_with("select=") branch, or the star would be passed to parsePeriod and rejected. times= should also work with select=, since "fail the first two selects" is the natural scenario. The error message needs updating to name both conditions. The new "ignore" kind takes no value; with a value it should stay an unknown kind. It merges by OR like vanish. The answer itself goes through a shared faultedAnswer helper, which answers against a copy of the device when ignore is set, so the reply looks normal but nothing sticks. SimDevice's inline answer-address and no-data logic moves into that helper too.

The new scenario keyword archive-selected PERIOD takes exactly one argument and fills Scenario::selectedPeriod. Like parameterRules, it applies to every device. Both returns in deviceSetups pass it along: the single-device case and the per-bus-entry loop. setupFrom in SimDevice does the same. Device stores it in m_selectedPeriod.

Tests should pin down several things. A select=P rule hits only selects of P. select=* hits any select. times=K limits a rule to the first K matching selects, and the count is kept per rule. A read never triggers a select rule, and a select never triggers a period rule. With ignore, a select answers normally but a following read still sees the old selection, and an ignored clock set leaves the clock unchanged. archive-selected makes a read before any select succeed, while its absence still refuses such a read. Each device on a bus gets the same selected period. Malformed input should fail: archive-selected with no argument or with two arguments, and ignore=1.